Some models keep a "preset" flag on each item (PLU or department) next to its price, but the price change list edits only a code and a price. Users cannot set or clear the flag, and OK never carries it into the item. For these models the list should show the new and old flag beside the new and old price. Each listed change should keep its own flag, and OK should write it into the item along with the price. Some models also cap how many pending changes the list may hold, so adding past that cap should be refused with a clear message.

Today PriceChangeScreen works with two values per row, the code and the list price. show() fills NewPrice from the change row or falls back to the item's price, and Add and Update each write the code and price fields inline. OkClick copies the list price into the item and stamps it when a stamp field is set. The window builds one group box, "New Price/Preset/Qty", holding two line edits. Nothing in the screen knows about a preset flag, and Add accepts rows without limit.

The flag belongs to the model's settings, like the stamp field. So I'll add an optional preset field name and a row limit to PriceChangeSpec. An empty name means no flag and 0 means no limit, so every existing caller behaves as before. The screen gets NewPreset beside NewPrice and an OldPreset() reader beside OldPrice(). In show(), the old flag comes from the item when it is found. The new flag comes from the change row when one exists. Otherwise it comes from the item when itemFallback allows it, and it is false in every other case. Add and Update repeat the same field writes, so I'll fold them into one setChange(code, cents) that also writes the flag when there is a preset field. That keeps the two paths from drifting apart. OkClick copies the flag next to the price, inside the same Edit/Post.

The row limit is checked in Add once the duplicate-code refusal has passed and before the price is parsed. It compares RecordCount() against the limit with >=, so a full list refuses the new row with "Only allowed to have up to %1 records." Update changes an existing row and is not limited. While I'm here, findItem should find the item through the table's index on the code field where it has one, rather than through a plain Locate. I'll use the indexed-field helper, which probably lives in EcrPrgUnit.h, hence the include. This matches the promise that items are found by code, never by their position in the table.

For the window, I considered adding a checkbox to the existing grid box. But the flagged layout wants two panels, "New Price/Preset" and "Old Price/Preset", each pairing its price with a "Preset" box. So I'll keep the old box exactly as it is when there is no preset field and build the two panels (pnlNew, pnlOld) otherwise. The old checkbox is disabled, like the read-only old price. The checkbox pointers stay null without a flag, so run() and load() must guard on chkNewPreset before reading or setting them.

I also want the window to accept an already-built screen, so a model can pass a derived PriceChangeScreen. The current constructor will delegate to a new one taking unique_ptr<PriceChangeScreen>. Because the spec is moved into the screen, the body has to read it back through a new Spec() accessor and take the table from the screen, not from the constructor's arguments. The header comment, the forward declaration of QCheckBox, and the window description need updating to match.

Tests should pin down several things. Selecting a code with a change row loads that row's flag, and one without a row loads the item's flag only under itemFallback. Add and Update store the checked flag. OK writes both price and flag into the item. Without a preset field nothing touches a flag, and the single box layout remains. At the row limit Add shows the message and the count stays the same, while a limit of 0 lets rows keep being added.